A game settings page has no way to restore a snapshot of itself in one go. Features like cancelling a key-swap prompt or undoing an edit need to take a page's earlier values, skin list and chosen skin included, and put them back. Views showing the page should then refresh only the bindings and settings that actually differ. A snapshot taken from a different game's page does not match and must leave the page unchanged.

Today GameSettings has values() to read a whole page, setBinding, setListPosition, setSlider and setText to change one thing at a time, and clear(), which emits settingChanged for every setting. Nothing writes a whole PageValues back. Replaying it field by field through the individual setters would be wrong. Choosing a Quake 2 model refills the skin list and selects the first skin, so setting Model and then Skin could land on the wrong entry, and each step emits its own signals.

I plan to add setValues(const PageValues&). It first compares the sizes of the bindings and settings vectors. If they differ, the values belong to another game and it returns without touching anything. Otherwise it swaps the new values in with std::exchange and then emits bindingChanged for each slot whose key differs. It emits settingChanged for each setting whose value differs. It also emits it for any setting with entriesFor when dependentEntries changed, because the skin combo has to reload its list even if its index happens to match. This keeps the listeners' signals minimal.

The test should set up a Quake 2 page with model 0, skin 3, an Attack binding and a player name, then snapshot it. Next it changes the model, Attack, Forward and MouseSpeed, restores the snapshot and checks four things: values() equals the snapshot, the skin text is entry 3 of the restored list, exactly Attack and Forward report changes, and exactly Model, Skin and MouseSpeed report changes. Finally, passing in a Quake page's values must leave the page as it was.